Restoring comments into a large tagged token file is slow. Every pair of token lines is read into records, compared and written out one at a time, and writing a token line first builds it in a local array and then copies it into the stream. Most lines in a real file pair plainly, with the same word form in both files, so almost all of that work gains nothing. I want restoration and token writing to run much faster. The output bytes, the error messages and the behaviour on a mismatch or a failed write must stay exactly as they are now.

Today `scan_plain_line` checks a plain line one unit at a time. `scan_field` takes a lambda that says which units end a field and loops with `unit_at`, so every unit pays a compare and a branch. The restore loop calls `read_token_in_place` on both streams for every line, even when the lines match, and writes each line separately. `write_token` builds the line with a `put` lambda into `unit line[500]` and then passes it to `write_units`, which copies it again.

The largest gain is in restoration. While both buffers hold whole plain lines with identical word forms, the tagged bytes can go to the temp file as they stand. I'll add a routine that walks both buffers in parallel and returns the length of that run, plus the number of source bytes it used. It needs to stop exactly where reading in place would stop. So I'll split `scan_plain_line` into a head, which runs through the TAB after the word form, and a tail, which covers the user code, tags and CR LF. The run walker calls both with Fill false and stores nothing. Source lines usually begin with the same bytes as the tagged line. A `memcmp` of the whole head, through the TAB, skips the second head scan in that case. Otherwise I scan the source head and compare the word forms. The line numbers may differ, and that does not matter, because the tagged bytes are what get written.

To vectorise `scan_field`, the end units must be constants, so I'll make them a template pack instead of a lambda. With SSE2 and at least 16 bytes left, I compare eight units at once. A stop is an end unit, a zero or FFFF. If the first stop is not an end unit, or lies more than `most` units in, the result is null. When Fill is set, a mask table keeps only the units before the stop. The store writes eight units when `most >= 7`, and four otherwise, which covers the user code. That relies on dst holding at least `most + 1` units. With fewer than 16 bytes left, the scalar loop runs. I'll also tighten the probability parse. It requires ten bytes from the "/", four units after it, so a line cut short near the buffer's end falls back to the unit-by-unit reader. The first digit must be 1 to 9, which rules out a leading zero, at most two more digits may follow, and the value must not exceed 255.

For writing, I'll factor out `format_token_line` and have `put_field` and `put_wordform` return a pointer. `put_field` copies a block whole, and the units after the terminator are overwritten by what comes next. A constexpr table of `put_probability` output lets one 8-byte store write "/" and the digits, which is why `put_probability` becomes constexpr. On little-endian targets, when `stream_room` gives an aligned spot for `2 * token_line_max` bytes, the line is formatted straight into the stream buffer and committed. I still need to confirm that the whole-block stores never reach past `token_line_max`.

The stream header needs `stream_room` and `stream_commit`. The restore loop needs `stream_buffered`, `stream_consume` and a single `stream_write`, with the same failure path as before.

Tests should check several things. `stream_room` must return null before any write, for zero bytes, for too many bytes, for a reading stream, for a closed handle and after a failed write. Committed bytes must come out in order. Restoration over thousands of lines must cross buffer boundaries, with numbers that match and numbers that differ, and the work done before a mismatch must stay in the temp file. `format_token_line` must match the scalar output for every probability from 1 to 255. The vector and scalar scans must agree on fields near the end of the bytes.